When the keyboard focus is in a pane's path field or filter field, clicking into that pane's content does not reliably hand the keys back to the file list or grid. Clicks on the empty-folder panel, on the folder path it shows, or on blank space below the ".." row leave typing going to the field. A click in the content should always make the list or grid (whichever view mode is on) take the keyboard, and the pane should stay the active one. Otherwise arrow keys and type-to-select go to the wrong place after a click.

The pane already handles a press anywhere by making its side active, and an existing test covers that for the filter field. That test only pins the active side, though, not where the keys go. When the field with focus is in the same pane, the active side does not change. The empty-folder panel and its path label probably take no focus of their own, and a press on the page's blank area may not move focus either. So focus stays in the path field or filter field. I still need to look at how PaneView routes presses from the overlay and its children before I pick the exact fix point. I expect the cleanest fix is to do it once where the pane sees the press and send focus to contentPage(). Changing focus policies widget by widget would miss any child added later, such as the label inside the empty state.

The surfaces that matter are the empty-state panel itself (pressed near its corner, so the press does not land on a child), the label inside it that shows the folder path, and the page's viewport near its bottom edge, which is below the ".." row in an empty folder. The filter field only exists once a query is set, so that case must set a query first and clear it afterwards. Otherwise the next round starts in a different state. The pane's terminal is another place that can hold the keys in the same pane. I expect it to behave like the fields, but it needs a check against the same code path.

The test builds both panes on an empty folder and asserts the empty overlay is up. It finds the path field by its object name and finds the label by matching its text to the folder path. Then it runs every combination: both view modes, each holder (path field, filter field), and each press. For each one it puts focus on the holder and asserts that focus actually landed there, so a failure cannot pass silently. It then presses and expects QApplication::focusWidget() to be contentPage(), with the left side still active. The press index and view mode go into the failure message so a broken combination is easy to spot. Keeping the holders and presses as small callables keeps the loop readable. This needs the QApplication, QLabel and functional includes.

In the same round, the tab strip is getting a one-line title rule that matches what the path field shows. The quick-look preview should take the keyboard so Esc and Space close it, and the settings restore button should name the app it gives the folder role back to. Those are separate concerns and do not affect this focus behaviour.